Two things go wrong when the web server hosts a current JDK. When the administrator sets only a minimum heap that is larger than the default maximum, HotSpot refuses to start and takes the whole server process down with it. Also, the server blocks SIGTERM and SIGINT and waits for them in one thread of its own so it can stop cleanly, but the VM installs its own handlers for those signals, so a stop request ends the process at once. The host should start with a usable heap in this case and leave stop signals to the server.

Today createJava12VM works out the initial heap and the maximum heap separately, each through heapSize with its own default. It then passes -Xms and -Xmx as they come out. If the administrator sets only minHeapSize, for example 64 MB against a default maximum of 16 MB, the initial heap ends up above the maximum. A current HotSpot does not fix that itself: it ends the whole process. So I raise the maximum to the initial heap whenever it is smaller. I also log "Max Heap Size raised to the Min Heap Size." just before the "Max Heap Size" line, so the log explains why the maximum differs from what was configured. The condition is a plain less-than, so an explicit maximum below the minimum is raised the same way. I prefer that to aborting with an error of our own, because the administrator clearly asked for at least that much heap.

The signal problem has a different cause. isapihost blocks SIGTERM and SIGINT in all its threads and waits for them in one of its own. A current VM installs handlers for those signals and probably unblocks them in the threads it creates, so a stop signal goes to the VM and the process ends instead of shutting down cleanly. I could re-block the signals in each thread after attaching, or restore the old dispositions once the VM is up. But the VM's internal threads are outside our control, and it may install handlers again later. The VM's own -Xrs option is the direct way to tell it to leave these signals to the host. I add it as a platform option kept in a constant that is empty on platforms that need nothing, and add it only when that constant is non-empty.

The option goes with the unified-logging options into one list of options the host adds, which I rename from logOptions to addedOptions. The platform option goes after the log options and ahead of the administrator's options, so that an option of theirs can still undo it. The same list feeds the "Additional VM options:" log block, so the log keeps matching what the VM receives. One side effect is that the logging options now follow -Xnoclassgc in the list passed to the VM instead of coming before it. That should not matter, but it is a change in order. Another is that the "Additional VM options:" heading now appears even when there are no verbose settings and no administrator options, as long as the platform option is present.

Every existing expectation of the settings block in the real-JVM tests grows by one line: -Xrs after the -Xlog lines and before -Dbrevant.case=hotspot. The block lengths move from 12 to 13, from 9 to 10 and from 11 to 12. The file's header comment should also mention the heap and signal cases.

For the heap, a test should set only minHeapSize to 64 MB with the HotSpot kit. It should check the four log lines in order, and check that maxMemory from inside the VM is above 32 MB and at most 64 MB. The VM reports a little less than -Xmx, so an exact comparison would be fragile.

For signals, the test has to run in its own process, since the VM it creates stays for the life of that process. It blocks both signals before starting the waiter thread so that the waiter inherits the mask. The waiter uses sigtimedwait with a 30-second limit so a failure cannot hang the run. The test then creates the VM, sends SIGTERM and SIGINT to itself, and checks that both arrive at the wait. It also checks that the VM still answers a JNI call afterwards, proving that neither signal ended it.